The board and solution-store helpers all take the whole Program, even though each one only touches the puzzle model, the solution store or the screen. This hides what each helper depends on and makes it hard to use or test one alone. Each helper should take only the state it actually uses.

Right now SnapshotSolution, ResetBoard, StoreSolution, LoadSolution, PlacePiece, InitPalette and DrawPieceTray all take Program&. To see what any of them really reads or writes, you have to read its body. SnapshotSolution only needs the store, the model and a record number, so I'm giving it SolutionStoreData&, const PuzzleModel& and an int32_t. The number it used to read from g.search.SolutionCount now comes in from the caller. ResetBoard takes PuzzleModel&. I'm not adding overloads that forward from Program&. Keeping both forms would leave the loose coupling in place and the signatures would say less.

Every call site has to change, and these cursor-key tests are some of them. They pass g.store, g.model and g.search.SolutionCount explicitly. For the full run they go through full.g() three times. Passing the count explicitly matters. Tests set SolutionCount = 1 before the snapshot, and that value has to become the record number, or the Home and PgUp expectations, such as NextLevel ending at 15, will move. The existing assertions should still pass unchanged.